When the DWARF CFA interpreter hits opcode 0x2d (the GNU window-save instruction), it reports it in the crash SDK log as an "unrecognized" DWARF instruction. That misleads anyone reading the log: the opcode is known, just unsupported. The log should name it as unimplemented instead. It would also help diagnosis if the log said what range of CFA instructions each run interprets.

Right now the CFA instruction interpreter's switch knows DW_CFA_GNU_args_size (0x2e) and DW_CFA_GNU_negative_offset_extended (0x2f), but not 0x2d. That opcode falls into the default case, which logs "Unrecognized DWARF instruction" and returns false. Failing is still correct, since I have no register-window semantics to apply here. So I'll add DW_CFA_GNU_window_save = 0x2d to the opcode enum and give it its own case. The case logs "Unimplemented DWARF instruction 0x%x" and returns false, which keeps the stop-unwinding outcome the same. The only difference is that the log now tells "known but unsupported" apart from "garbage bytes". I'm choosing this over silently skipping the opcode, because skipping would leave later register rules quietly wrong.

While I'm here, I'll make run() log m_cursor.position and m_cursor.end through EMBPointer when it starts, so a failed unwind shows which instruction span was being read. I'm including EMBSafeRead.h as well, the same include the expression evaluator picks up. A test should feed a CIE/FDE instruction stream that contains 0x2d and check that run fails. Opcodes that truly are unknown should still reach the default case.